Adding several pictures to the album list at once gives no progress, no way to stop and no locking the way opening a saved list does. Opening a large list is also slower than it needs to be, because the list and the status bar are redrawn many times a second while rows go in. Both should behave the same way. The window stays locked but keeps answering, shows the progress and a wait cursor, and Esc or Exit stops the work. A stopped add keeps the rows added so far. Both should also run faster because the screen is refreshed less often.

Today ShowOpenedRows does all of this inline. It sets listOpening_, clears CancelRequested, locks the window, shows TmB4 and saves TmP6's caption. It then adds rows in slices of kOpenSliceMs, 50 ms each. Every slice has its own BeginUpdate/EndUpdate, a percent update, a new caption and ProcessMessages. When the loop ends it undoes all of that by hand. The caption is built with rfIgnoreCase alone, so only the first "%n1" and the first "%n2" are replaced. BuildRunning reports listOpening_ so that Esc and Exit cancel the open the way they cancel a build.

The slowness comes from the drawing. Every 50 ms slice ends by drawing the list and the status bar, and that keeps the window thread busy far longer than adding the rows does. AddFiles needs the same locked, answering, cancellable treatment. Copying this loop into it would duplicate the lock and restore code and the progress text. So I am pulling that code out into a scoped object, TRowsGoingIn, kept in this file next to SetLocked. The constructor does the locking and setup. The destructor clears CancelRequested, hides TmB4, restores the old caption, clears rowsGoingIn_ and then unlocks. An exception on the way out cannot leave the window locked, and the hourglass cursor is a member that follows the same lifetime.

The slicing itself moves to the generic RunInSlices in SlicedRun. Run supplies that function's AfterSlice and wraps the caller's Step. The list's update begins at the first step that succeeds after the last drawing. It ends only when progress is drawn: after the last step, or once at least kRowsShownEveryMs, 500 ms, has passed since the last drawing. Between slices ProcessMessages still runs every time, so the window stays responsive even while nothing is redrawn. A TOnExit guard ends any update still open, so the list is never left frozen. I am keeping the rows on the window thread rather than moving them to a worker, because the list control belongs to that thread.

Edge cases need care. A Count of zero must not divide, so the percent becomes 0. ShowProgress leaves the caption alone once a cancel has been asked for, so the cancel message the user sees is not overwritten. The Done != shown check avoids redrawing when a slice made no progress. A step that reports false, probably a file that is skipped, does not start an update. Cancelled reads CancelRequested and is also true when the cancel arrives after the last step. ShowOpenedRows therefore still puts the previous rows back in that case, as it does today. The caption now uses rfReplaceAll.

Several other places change with this. The class goes into the form's header and SlicedRun.h is included there. BuildRunning switches to rowsGoingIn_, and listOpening_ and kOpenSliceMs go away. ShowOpenedRows becomes a TRowsGoingIn with a single Step that checks for missing pictures and appends each row. AddFiles must run its multi-file path through Run and keep the prefix of rows that were added. The comments on BuildRunning and AddFiles need updating. The file that used to hold the picture-facts code probably needs a look, since that code is moving elsewhere.

Tests should check the progress text: every "%n1" and "%n2" is replaced, msgESC follows it, and the text is left alone after a cancel. They should check that the percent is 0 for an empty run and 100 at the end. Drawing should happen only on the last step or after 500 ms. After the object is destroyed, the caption, TmB4, the lock and BuildRunning should all be restored, including when an exception is thrown. A cancelled add should keep exactly the rows added before the stop, and a cancelled open should bring back the earlier rows and the earlier ListModified.